The item-printing commands keep a full copy of every covered record after the pass over the items file, and then put each copy back into the record buffer to print it. Memory therefore grows with the size of the whole selection, and a printed block may not come from the table's real current record. Items should be kept only as their record numbers and read back by moving the table to each record before printing. The output must stay byte-for-byte the same, including when deleted records sit among the kept ones.

In this test file, `kept_records` adds the fields, blanks `table->record`, fills in each column's text and keeps a string copy of the buffer. The output test then plays those copies back with `use_record` before `print_item_block`, or passes the copies to `print_item_blocks`. Because the item code is moving to `CoveredItems::records` as a `std::vector<int>` of record numbers and dropping `use_record`, the test no longer compiles against it. It would also only test records that never existed in the table, which is not what production will print from any more.

I'm rewriting the helper to store real records. For each amount it calls `appendrec`, then `deleterec`, then `appendrec` again, fills in the fields, calls `writerec`, and keeps `table->current`. The deleted record placed between every two kept ones matters. Without it, record numbers would match vector indices, and an off-by-one or a skipped-deletion bug in how the printer moves to a record would go unnoticed. The helper's comment has to change to say it returns record numbers and leaves those deleted gaps. The bad-amount case changes the same way: `gorec` to `records[3]`, set "tax" with `PF`, then `writerec`, so the stored record carries the bad value. Overwriting a copy is no longer possible. The per-record loop uses `gorec` in place of `use_record`. `print_item_blocks` receives the numbers directly, which probably matches its new signature, though I still need to confirm that in the printing code. With `use_record` gone, this file no longer needs the items-table header, so that include goes away.

The comparison itself stays as it is: the test runs the all-at-once and one-by-one paths in a child process and expects the same output. That still pins down that printing from a stored record number gives the same bytes as before. This covers trailing and leading blanks, empty texts, the embedded zero byte and every amount in `kAmounts`. It also covers the failing-column and bad-tax cases, which must fail in the same way on both paths.